The main-window tests each build the same scaffolding by hand: a temporary directory, a varnilog.ini pointing DATADIR at it, a SharedState, recording message boxes and a TForm1 built from them. The print, save-image, "O Programie" and "Instrukcja" tests repeat all of this, and so does the measurements-window test. Any change to how the main window is constructed has to be copied into every such file. The tests should share one setup for the main window and its surroundings while keeping exactly the same checks and behaviour, so that new main-window tests are short and consistent.

Today ProgramPrintTest derives straight from ::testing::Test. It owns a QTemporaryDir, a SharedState in a unique_ptr, a RecordingMessageBoxes, a ScriptedDialogs and a unique_ptr<TForm1>. SetUp opens the ini file by hand, asserts that the open succeeded, writes the CONFIG section, builds TForm1 from the state, the boxes and the ini path, installs the dialogs and calls FormCreate. The measurements-window test does almost the same thing, apart from already using test::writeFile. The duplication is the whole problem. Nothing in the behaviour is wrong.

I am moving both fixtures onto a shared base, test::MainWindowTest, which provides dir, ini, state, boxes and the window. The window is created through makeWindow(), which hands back the TForm1 so I can chain setDialogs(&dialogs) onto it. The window is then reachable as form. Each test keeps only what is specific to it. Here that is the ScriptedDialogs and the action() helper. The ini is written with test::writeFile instead of the QFile sequence. I am not pushing the ini contents or the FormCreate call into the base. The measurements test writes the same DATADIR line, but it also writes a recording and opens it before clicking SpeedButton72, so the order between FormCreate and its own preparation has to stay in each test's hands.

The call sites suggest form is a plain pointer rather than a unique_ptr. It is passed directly to QApplication::setActiveWindow, QTest::qWaitForWindowActive and as the context object of QTimer::singleShot, where form1.get() was needed before. So every form1 becomes form, and the .get() calls go away. The tests themselves do not change. Drukuj still expects one landscape print to a PDF larger than 1000 bytes, and Ctrl+P still expects a second orientation entry. Zapisz obraz, the about text and the manual links are checked exactly as before.

There are edge cases to think through. The old SetUp stopped with ASSERT_TRUE if the ini could not be opened. I need to confirm that test::writeFile reports a failed write just as loudly, otherwise a broken setup would only surface later as confusing failures. Destruction order changes as well. Before, form1 was declared after dialogs, so the window died first. Now dialogs lives in the derived class, and derived members are destroyed before the base's. If the base only deletes the window in its own destructor, the window briefly holds a dangling dialogs pointer. That is harmless unless TForm1's teardown touches the dialogs. I still need to check whether the base destroys the window in TearDown and whether anything in TForm1's close path uses the dialogs. The state must also outlive the window, which is now the base's responsibility.

Other things to tidy up follow from this. The includes for MainWindowFixture and TestFiles come in. Includes that are now unused, such as QTemporaryDir and memory, probably go. RecordingMessageBoxes can stay, since the fixture still works with those boxes. The measurements test drops its own dir, state, boxes and form1 members and its local ini variable, builds the window through makeWindow(), and otherwise only renames form1 to form in its FormCreate and openRecording calls, its child lookups and the ScrollBar1 scroll.

No new tests are needed, because this is a refactor. The existing tests are what pin it down. They must still pass unchanged against the shared fixture: the PDF orientation and size, the Ctrl+P count, the SVG save and the failed-write message, the about window's text, and the manual's links. The measurements table values after scrolling to 1502 must also still match.